In the words editor, a red failure message stays on screen after the teacher has done what it asked. This happens with "Scrivi la parola prima di salvare.", with the refusal of a word that cannot name a picture, and with "Scegli prima una delle tue parole.". The message stays until some other message replaces it, which makes it look as if the problem is still there. A failure message that asks the teacher for something should go away as soon as that thing is done. Other messages, including confirmations, should stay as they do now.

Right now WordsController::tell only stores the text and whether it is a failure, then emits messageChanged. Nothing ever clears a message except the next call to tell, so a message asking for a word outlives the typing of that word. My plan is to record, at the moment of telling, what would mend the failure: typing a word, typing a word that can be used, or choosing a word. When the editor reports that the split changed, a new wordTyped entry point checks the first two of these. It clears "type a word" once the word is non-empty. It clears "another word" only when pictureNameForWord accepts the hyphenated split, and a still-refused split leaves the message in place. choose clears "choose a word" only for a non-empty name. I prefer this to clearing on any keystroke, because only a real mend should remove a message. Saves and confirmations carry no mend, so they stay.

The test runs each of the three failures in turn. It checks that an empty split, a still-refused split, or an empty choice keeps the text unchanged, and that the real mend empties it. It then checks that a save message survives later typing. The window side connects splitEdited to wordTyped and hides the bar.